The projector service only reports the projector's state. It never warns anyone when the lamp reaches its hours, a temperature runs too high, or the line stays lost. Operators need those conditions to raise alerts. The alerts should be listed for the web page and kavoctl, and each event should be sent to a program, a webhook, mail, or MQTT when one is configured.

Today ProjectorService brings up the hub, PJLink, and MQTT in start(), then starts the line. Nothing watches the readings against any threshold, and nothing forwards events anywhere. The service has to own an AlertMonitor and the channels it feeds. The monitor is always built, because the page and kavoctl list alerts even when no channel is configured. Channels are built only from the options given. I'm holding the channels in a vector and the monitor in a unique_ptr. I'm exposing alerts() and noting that it returns null before start(). I'm adding a private startAlerts() that runs after startMqtt(), since the MQTT channel needs m_mqtt to exist.

A failure in startAlerts() must undo what is already running. That covers stopping MQTT, closing PJLink, and closing the hub. Reading the webhook secret file is the likely failure. In stop(), clearing the channels ends any program or request still in flight. Tests should check that an unreadable secret makes start() fail and leaves nothing open. They should also check that alerts() is null before start() and that each event reaches every configured channel.